The import window only reads the program's own comma-delimited 8-column layout. Anyone holding a channel list, a directory export or an ADIF log from another program has to reshape it by hand in a spreadsheet before it can be imported. The import window should let the user pick the layout of the file before opening it. For another program's format, it should show how that file's fields map onto our columns and ask for confirmation before storing anything. A file with faulty records should be refused whole, with the bad records named, so nothing half-imports.

Today BtnOpenDialClick always offers a "*.csv / *.txt" dialog and hands the chosen file to FillGrid. FillGrid parses it as the 8-column text layout into SortableGrid2, where the user edits it before writing. There is nowhere in the window to say "this is an ADIF log" or "this is another program's channel CSV". The command-line import is gaining a format option backed by ImportFormats (find, listing, read, title). The window should offer the same readers so the two entry points agree.

I'll put a combo box, ComboFormat, in the tool row ahead of BtnOpen. Its first entry is "Comma Delimited (8 columns)" with data -1, meaning the existing path. After it come ChannelCsv, DirectoryCsv and Adif, titled by ImportFormats::title and carrying the enum value as data. When BtnOpenDialClick sees data of zero or more, it opens a dialog filtered for ADIF (*.adi, *.adx) or for CSV according to the format. It passes the chosen file to a new importFormatFile and returns. When the data is -1, the old dialog and FillGrid run as they do now, so the native layout behaves the same.

Why not load foreign formats into the grid and reuse the editing flow? The readers already return a finished ImportBatch along with mapping lines and remarks. Pushing those records back through 8 grid columns would lose fields like position from GRIDSQUARE or LAT/LON. The grid edit exists to fix up hand-made text, and these files come from programs. So importFormatFile writes the records directly with ImportWriter::append, after a confirmation that shows the column mapping. It mirrors the CLI, which notes the mapping and remarks before importing.

Edge cases come in this order. A category has to be selected in ListCategory first, otherwise NoCategory is shown. If the file fails to open or read, ConversionError is shown with errorString. If read.batch.problems is non-empty, a Warning lists the refused rows (shortList) plus the mapping, and nothing is stored. This whole-or-nothing rule keeps a half-imported log out of the table. An empty batch shows NothingToImport with the mapping. Otherwise a Yes/No confirmation reads "Import N records under "category"?", followed by the mapping and any remarks. On Yes, I collect ImportWriter::cuts, meaning texts that will be truncated, before appending. If the write fails, WriteFailed is shown. On success I call refreshMainWindow and report Imported(n), adding the cut texts if there were any. Reading and writing go under WaitCursor. The date passed to read comes from UiServices::clock() so tests can fix it.

Beyond this file, the header needs the ComboFormat member and the importFormatFile declaration. ComboFormat should probably be public, the way the other controls the tests reach are. I also need the QComboBox and ImportFormats includes. Whether shortList and the ImportMessages strings already exist with these signatures is worth checking.

A window test should select Adif in the combo and choose a category. It should then open a log whose second record has a malformed FREQ length. The test should expect exactly one Warning naming "Record 2", and no stored records. Next it opens a sound two-record log and answers Yes. The preview should start with the question and contain the FREQ and GRIDSQUARE mapping lines, and the final message should read "2 records imported.". The stored rows should carry the frequency and the category. Latitude and longitude should be converted, with east longitude stored negative since the table keeps west positive, and a grid square should resolve to a position.